The SDL front end and the browser front end each turn their input events into Win32 messages, and each does it with its own copy of the same rules. There are two punctuation-to-virtual-key tables, two builders for key-down lParam bits and system-key detection, two mouse key-state builders, and two wheel-notch loops. They already differ in small ways, such as which characters each accepts. I want both front ends to produce the same messages for the same key, button or wheel turn. A later fix should then only need to be made once.

Today this SDL translator decides everything itself. `KeyFromScancode` maps each US punctuation scancode straight to a `VK_OEM_*` constant. `KeyFromCharacter` maps lowercase letters, digits and a switch of SDL keycodes, with `SDLK_PLUS` sharing `VK_OEM_PLUS` with `SDLK_EQUALS`. `MessagesFromSdlEvent` builds the `MSG` values by hand. For key-down it marks Alt, F10 and Alt-modified keys as `WM_SYSKEYDOWN`, except that Alt and Alt-modified keys are not system keys when Ctrl is also held (AltGr). It sets bit 29 for Alt and bit 30 for repeats. For buttons it ORs `MK_SHIFT` and `MK_CONTROL` into the button flag. For the wheel it pushes one `WM_MOUSEWHEEL` per notch with ±`WHEEL_DELTA`. The browser translator has the same tables and the same `Message` and `MouseKeyState` helpers almost line for line.

The cause is plain duplication. Each front end grew its own mapping, so a change to how, say, `'` or AltGr is treated has to be made twice. If it isn't, the two drift. I am moving the shared rules into a common Win32 input translation unit that both front ends include. That unit provides a character-to-virtual-key function, a key-down message builder, a button-down builder and a wheel builder. It also has a small held-keys record and a mouse button enum. Each front end keeps only what is truly its own: reading SDL scancodes, keycodes and modifiers here, and DOM `code`/`key` strings there.

I could keep the SDL scancode table as it is and share only the message builders. But then the punctuation-to-`VK_OEM` knowledge would still live in three places. Instead, the scancode path names the character the key types on a US keyboard (`UsPunctuationAt`) and asks the shared function for its code. The DOM side does the same with its place names. `SDL_SCANCODE_NONUSBACKSLASH` keeps `VK_OEM_102` directly, because no US character stands for it. The keycode path collapses to passing any positive keycode through as a character, since SDL's printable keycodes are their characters.

That collapse widens what reaches the shared function, so it has to cope. It must return 0 for characters Windows has no code for. It must map `'+'` to `VK_OEM_PLUS` as the old switch did. It must fold lowercase letters to uppercase. Uppercase letters and digits must still come out as themselves, since the DOM path used to accept uppercase explicitly. Non-positive keycodes stay 0 here. The key-down builder must also return nothing for a code of 0, because the old early `break` did that. It must keep the system-key rule, including Alt alone with Ctrl held not being a system key.

The held-keys record now carries Alt as well as Shift and Ctrl. For mouse messages the shared builder should probably still set only `MK_SHIFT`/`MK_CONTROL`, as before, and I should check that it does. Unmapped SDL buttons still yield no messages. For the wheel, SDL's flipped direction is still negated here before handing off. Zero notches must produce no messages, and the sign must choose the delta's sign. The `MSG` time is still SDL's timestamp and the point is still zero. The shared builders need to keep both, which needs a look when I write them.

Tests should pin equal codes from the SDL and DOM paths for every punctuation key and for `IntlBackslash`/non-US backslash. They should also cover `'+'` and unknown characters. For key-down they should check Alt+key as `WM_SYSKEYDOWN` with bit 29, Ctrl+Alt as `WM_KEYDOWN`, F10 as a system key, repeat setting bit 30, and code 0 giving nothing. They should check button flags with Shift and Ctrl held, and one wheel message per notch in both directions, including flipped.